Race tests cannot yet reach the window inside a driver's own mount path between its creating a device and its recording that device. The existing tests only hold disk transfers, and a mount that parks no worker never stops there. So it cannot be checked that a second mount of the same drive, sent inside that window, creates no second drive. Tests need a way to act synchronously in the creating thread right after any successful IoCreateDevice and before it returns. The hook is cleared when the kernel is reset, and it must not deadlock if it starts threads that create devices themselves.

Today IoCreateDevice checks the IRQL, takes g_ioLock, validates the name, allocates the device and links it into the driver's list. It hands the device back and returns STATUS_SUCCESS. Nothing runs between the device existing and the call returning, so a test that wants to act while the driver under test has made its device but not yet recorded it has nothing to attach to. The disk-transfer holds in the race tests only catch paths that issue I/O, and a mount probably issues none at that point.

I'll add a single test-only hook, a std::function taking the new PDEVICE_OBJECT, stored in a global next to the other I/O-manager state. It is set through a new hk::OnDeviceCreated, which is declared in the test-facing header with a comment about when it fires. The setter takes g_ioLock so that installing the hook doesn't race with a device being created on another thread. ResetIo clears the hook along with everything else, so one test's hook can't leak into the next.

The important part is where the hook runs. The body of IoCreateDevice holds g_ioLock for almost all of its length, and it has several early failure returns. Calling the hook from inside would mean calling it under the lock. The lock is recursive, so same-thread reentry would be fine. But the hook in the planned test starts a second caller thread whose own mount will call IoCreateDevice, and that thread would block on the lock. If the hook waits on that thread, that is a deadlock. So I'll move the existing body unchanged into an anonymous-namespace CreateDevice. The public IoCreateDevice keeps the IRQL check, calls CreateDevice, copies the hook under the lock only if the status succeeded, and invokes the copy after the lock is released. Copying rather than calling through the global also means that a hook which replaces or clears itself doesn't destroy the function object while it is still running.

Edge cases: on failure *device is nullptr and no hook is copied, so the hook never sees a null device. IoCreateDeviceSecure should probably get the hook too if it doesn't already route through IoCreateDevice; I need to check how it builds its device. If it calls the inner routine directly, the hook won't fire for secure devices. The header's wording ("each IoCreateDevice that succeeded") is consistent with that, but it deserves a look. The hook fires for every device from every driver, not just the mount's, so the test's hook has to filter, for example with an atomic "sent once" flag.

Besides the kernel side, <functional> has to be included. The race test file gets small helpers, Drives() to count KindMount devices in the driver's list and HoldSavedCopyRead() to hold the saved-copy read, factored out of existing tests for reuse.

The new test should prepare two snapshots and install the hook. On the first device it sees, the hook should send a second mount of the same drive from another thread. It then lets the first mount finish and asserts that exactly one drive device exists, with Drives() equal to 1, and that it is the one the table lists. A companion case for two unmounts of the same drive would probably use the same hook.